The chip can only be advanced one output sample per call, and each sample redoes work that rarely changes: it checks the vibrato state and works out operator values again. Rendering audio in buffers is therefore slower than it needs to be. I want a way to render n samples into a buffer in one call, `generate(out, n)`, with output identical to n single-sample calls. Register writes should also do only the work they actually require.

Today each Operator caches `inc`, its phase increment without vibrato, and `inc_vib`, the increment at the step stored in the Channel's `vib_step`. `kNoVibStep` marks that no step has been computed. The per-sample path probably decides between the two increments every time. Operator register changes go through a single `update_operator`, which rebuilds pitch, rates and levels together, even after something as small as a total-level write. A per-sample `channel_output` call sits in the hot path as well. I will replace the pair of increments with one `inc_now`, the amount the phase actually moves by. It is either `inc` or the vibrato-adjusted value. The channel's `inc_step` records which step `inc_now` belongs to: `kPlain` means no vibrato, and `kStale` means it must be recomputed. The inner loop then just adds `inc_now` and only recomputes when the step differs. I will split `update_operator` into `update_pitch`, `update_rates` and `update_levels`, so each register write touches only what it affects. I will fold the `channel_output` work into the generation loop, which probably makes the batch loop tighter.

The edge cases are a few. A change in frequency, block or `pms` must mark the channel `kStale`. Switching `pms` to zero must end up at `kPlain`. After a restore, `inc_step` must start at `kStale`, since `inc_now` is rebuilt from the registers and not stored. Tests should check that `generate(out, n)` matches n single calls sample for sample. They should cover vibrato that is active while the frequency changes mid-run, `pms` toggling, and a restore partway through. They should also confirm `n == 0` writes nothing.